Every message the editor shows to the user goes through one call that takes only text, caption, buttons and icon. Nothing says what kind of message it is: a file failure, a MIDI failure, a question, or plain information. Without that, the reporter cannot treat these groups differently, for example when a test needs to check them or when some should be logged rather than shown. Each report should carry its category.

In this file, ReadLibraryFile reports an unreadable library through reporter.Show with kFileErrorCaption and a warning icon. It uses the same call with kConversionCaption to give the notice about converting a headerless image. WriteLibrary reports a failed atomic write the same way. None of these calls says why the message exists, so a file failure and an informational notice look the same to the reporter apart from their captions. I am replacing these calls with reporter.Report, which takes a single message value whose first field is a MessageKind. The read and write failures become FileFailure, and the conversion notice becomes Information. The notice keeps its warning icon, because I am changing the category and not the look. Text, captions, buttons and icons all stay as they are.

I am choosing a kind field over splitting the API into separate ShowFileError, ShowQuestion and similar methods. A single value can be built elsewhere and passed along, the way check reporting now builds its message before reporting it. The change is not local to this file. The summary writer, the sibling import, the device link code, the firmware notice and the app's MIDI warnings all need the same conversion. Questions still need their MessageAnswer returned. Tests should check that a failed read, a failed write and a headerless conversion each produce exactly one report with the expected kind, and that the functions' return values do not change.